The load benchmark can only measure how much memory the trainer's dictionary loading costs by building the whole trainer widget stack around it. It sets up an environment, a module table, a dialog and a Words widget, and it needs a GUI application forced onto the offscreen platform. That pulls widget and window memory into the measured peak, so the number is not just the dictionary tables. The benchmark should measure only the code that actually reads dictionary folders into the forward and back tables, and it should run headless without any platform plugin.

Right now loadProgram creates static Environment and ModuleTable objects, points mainDir at the folder, builds a Form, then a Words on top of it, and calls words->loadFolder. After that it counts translations across wordsForward. Because of this, main has to force QT_QPA_PLATFORM to offscreen and construct a QApplication. The peak memory the child process reports therefore includes the dialog, the widgets and the GUI platform, not only the word tables. The comment "the dialog is left alive" shows the intent: keep what was loaded alive so its memory shows up. But what stays alive is far more than the tables.

The reading and table building now live in DictionaryLoader, which both Words::wordAdd and the fuzzer call. So the benchmark can build it directly on four static hashes, forward, forwardByName, back and backByName, and pass it the .txt files that MyFunctions::filesFind returns for the folder. The hashes are kept static for the same reason the dialog was: their contents must survive so the peak includes them. Driving Words directly would still drag in the widgets, so that route does not fit. One question is whether filesFind yields the same set and order of files that Words::readFolder reads. It probably does, but I still need to check that.

With no widgets left, QCoreApplication is enough, and the offscreen workaround can go. The pair count now comes from the static forward table. It should match what the old path reported for the same folder, and that is the sanity check to run against a sample dictionary.